When the engine's resource search has to fall back to "any group that holds the name", a file found that way in one of the orphan groups is opened silently, with no orphan warning. Files OGRE opens itself (meshes, textures) stop at "General" and the requested group, then drop into OGRE's own lookup, which bypasses the engine's report and listener handling. Both paths should go on to the first group that holds the name and open it from there. The resource being loaded should move into that group, and the orphan warning should fire whenever the file comes from an orphan group.

Today `openResource` with `searchOtherGroups` first tries "General" and the requested group. If both miss, it walks `getResourceGroups()`, calls `changeGroupOwnership` on the resource when the group differs, and opens the file with `openInGroup` directly. The orphan report is probably raised only on the ordinary per-group request path, so a file reached through this loop is never reported. That is the gap the "strayFile.txt" case exposes. `openInSearchOrder` is worse: it stops after `openInPreferredGroups` and returns null. OGRE then does its own lookup, and the engine's report for that stream is skipped, while the listener is told of it under the requested group rather than the group it came from.

The loop's job, finding the first group that holds the name and adopting the resource into it, is needed in both places. I'll pull it into a small helper in the anonymous namespace. It takes the groups, the name and the resource, moves the resource when its group differs, and returns the group name, or an empty string when nothing holds the file. I could add a report call to the existing loop instead. But reissuing the open as a request to that one group, through `openResource(name, other, false, ...)` in one case and `openInPreferredGroups(..., other, false, true, ...)` in the other, reuses the path that already reports orphans and notifies listeners. It can't drift from it.

One behaviour changes: the old loop went on to the next holding group if opening failed in one. Now only the first holder is tried. Since `groupHolds` already said the name is there, I accept that. When no group holds the name, `openResource` still throws file-not-found with the same message, and `openInSearchOrder` still returns null, so OGRE's own errors follow. The header comments for both functions need rewording to match.

Tests should open "strayFile.txt", which only an orphan group holds, by asking for a different group with other groups allowed. They should expect its contents and exactly one "[WARNING] File opened in orphans : strayFile.txt" line. On OGRE's side, opening "strayOwn.mesh" in "LevelOwn" should return "stray". The listener record should show that stream arriving once, with the orphan group it came from. Absent names must still throw, or return null when not required.